Hosts that the user's SSH configuration reaches through a ProxyJump cannot be used today: the app refuses them outright with a message about ProxyJump or ProxyCommand, even though the user's own ssh command reaches them fine. We want such hosts, behind one jump host or a chain of them, to connect. Each jump host's key should be checked against the app's known hosts, with the user asked when it is unknown, just as the target's is. Nothing should be sent to a host until the hops in front of it are trusted. A genuine ProxyCommand, such as running nc, may still be refused with a clear message.

Right now the connect path calls `ssh::configure`, and when `config.proxyCommand` is non-empty it marks the link broken and returns `cannotReachHost`. The message says the app cannot use a ProxyJump or ProxyCommand. Otherwise it opens its own TCP socket to `link.host:link.port`, hands it to libssh through `SSH_OPTIONS_FD`, runs `ssh_connect`, then `checkHostKey` and `authenticate`, all against `link.ssh`. libssh 0.10 turns ProxyJump into an OpenSSH command line in the proxy command. Letting libssh run it would start the `ssh` program. That program checks hop keys against OpenSSH's files and prompts on a terminal, so the app's trust store and UI would be bypassed. That rules out simply passing the option through.

So I'll parse that command line back into a list of jump hosts and build the chain myself. I'll open one libssh session per hop, each with its own configuration from `ssh::configure`. The first hop gets our own cancellable socket from `openSocket`. Every later host, the target included, gets a socket pair whose other end is carried over the previous hop's direct-tcpip channel by a `Hop` object. Each hop must have its key checked and its login done before it is asked to forward, so nothing reaches the next host before the one in front of it is trusted. If the parse yields nothing, the setting is a real ProxyCommand, and I keep refusing it. The message will now name only ProxyCommand.

This means the per-session steps can't be tied to `link.ssh`. I'll pull the connect, host-key and login sequence into one helper, `startSession`. It takes the session, its `HostConfig`, the fd and the password. The target gets `password_`; hops get none, since the app's saved password belongs to the target. `setTimeout`, `checkHostKey` and `openSocket` get explicit session, host and port parameters. The host-key algorithm preference and the trust lookups then use each hop's own host and port rather than `link.host`. `authenticate` folds into the helper. When the refused session isn't the target, the login refusal is prefixed with the jump host's name so the user knows which machine said no.

Lifetime and cancellation need care. The hops live in `link.hops`, ordered first hop first, and must be destroyed after the session that rides on them. In the reset, I'll pop them back to front after the fd is handled, so the last hop, the one carrying the target, goes first. When a hop forwards, the socket the operation waits on changes. I'll disarm the operation and re-arm it with a waker on the new fd. If arming fails, the operation was cancelled, and I return `cancelled`. For the target's carried socket I record `socketId` with `fstat`, so the existing close-if-still-ours logic keeps working. A failed forward marks the link broken and reports which jump host could not reach which host and port, with the reason.

Edge cases: a hop whose `ssh_new` fails; a parse failure on odd ports or an unclosed bracket, which returns empty and falls to the refusal; a deadline shared across all hops, so later hops get less time; and the `asked` flag being set by any hop's question, not just the target's.

Tests should change the existing config test to use a real `ProxyCommand nc %h %p` and expect "ProxyCommand" in the error. A new test should reach the target through one hop and through two. It should check that an unknown hop key produces a question naming that hop, and that a changed hop key is refused. It should also confirm that the target is never contacted when a hop in front of it is not trusted.